The headless test backend ignores a window's request to have the desktop move it with the pointer, so the floating window's drag-to-move cannot be tested. It should act as a desktop does: the window follows the pointer until the left button is released, and meanwhile the window gets none of that input. The click and double-click behaviour around that drag should be pinned down too.

The headless backend implements window::Host. Keep-above, opacity, close box, colour key and shape each record something, but TopLevelBeginMove is not overridden, so a move request from the floating window does nothing there. Meanwhile the GTK backend is changing how it starts a move drag, and I want the headless side to behave the way a real desktop does so the tests mean something. I'll keep one private record of the move in progress: the window, the pointer's screen position when the move began, and the window rectangle at that moment. The backend's MouseMove then reports the window moved by the pointer delta through TopLevelConfigured, and does not pass the event on. I'm storing the start rectangle and the start pointer rather than adding up per-event deltas, because that keeps the position exact.

There are edge cases. The move lasts until the next left release, even if the button was already up when the move was asked for. So a left press during a move belongs to the desktop, and only the async key state changes. The left release ends the move and clears that state. If the window is destroyed, the record has to be cleared. One test should check that a click leaves the window in place while a held press drags it by exactly the pointer offset and stops at release. Another should check that a double-click still enters sticky-note mode.